The declaration reader misreads some parameter lists. A default value holding a bracket inside a string or character literal, such as ")", throws off bracket matching. A digit separator such as 1'000 is taken as the start of a character literal, which merges the parameters after it. Parameters declared as pointers or references to functions or arrays, such as "int (*cb)(int, int)" or "int (&b)[3]", get the wrong name and type. Declarations with a very large number of parameters also use more memory than they need. Each parameter should come out with its own name, type and default.

Two scanners in this code walk parameter text, and they disagree about literals. closingBracket counts opening and closing brackets with no notion of quotes, so a default value like ")" or '(' closes or opens a level that isn't there. splitAtCommas does track quotes, but any apostrophe starts a quote there. In "int n = 1'000, int m" the apostrophe opens a character literal that runs to the end of the text, and the comma is never seen. I want one rule for literals that both scanners share.

That rule is literalEnd. Given a position, it returns the position of the closing quote, skipping backslash escapes. For a literal that is never closed it returns the end of the text. Where no literal opens at that position it returns the position itself. A single quote right after a word character counts as a digit separator, not a literal. The escape skip can step one past the end, so I clamp the result with std::min, and both callers stop as soon as they land on text.size(). With that in place, closingBracket and the comma splitter jump over literals the same way. The splitter's own quote state goes away.

The splitter also builds a vector of string_views, and then readParameters appends to a vector that grows by doubling. A declaration with a huge parameter list leaves that vector up to half as large again as needed. I am turning the splitter into forEachPart, which calls a visitor for each part and builds no vector. readParameters then runs it twice: once to count the parts, then reserve exactly that many, then again to read each part. Scanning the text twice costs less than the extra memory. This keeps the order the same and keeps the trailing part, which is visited after the loop even when the loop stops early on an unclosed literal.

Nested declarators need their own path. Today readParameter looks for '[' and takes the last word as the name, which is wrong for "int (&b)[3]" and for function pointers. readNestedDeclarator, run before that, finds the first '(' whose contents, after leading whitespace, start with '*' or '&'. It matches the closing bracket with the literal-aware closingBracket. It takes the run of word characters just before that bracket as the name, and the name cut out of the text, normalized, as the type. If that word is a type word, as in "(*const)", the parameter has no name, and the same holds for "(*)" because no word precedes the bracket. If the bracket never closes, it returns false and the old path takes over. The default value has already been split off by defaultSign, so the declarator never includes it.

Other files change with this: a reader now passes taken lines on to brace tracking, and a scope follows preprocessor branches. This file doesn't depend on those changes. What does depend on it is that readParameter still fills DeclaredParameter in the same shape, so unnamed-parameter handling elsewhere still sees empty names where it did before.

Tests should cover these cases. A default of ")" or '(' must not break bracket matching. "int a = 1'000, int b" must give two parameters. "int (*cb)(int, int)" must give the name cb and a type with the name removed. "int (&b)[3]" must give b. "void (*)(int)" and "(*const)" must be unnamed. A string default that contains a comma must stay one parameter. An unterminated literal must not read past the end of the text. For a large parameter list, the vector's capacity after reading should equal its size.